Worker thread counts are set through one process-wide setting that every caller mutates. The fuzz targets, the server and the tools all flip that global. Each call that packs, rebuilds or reduces levels should instead take its own thread count. That keeps one caller's choice from leaking into another's work.

Today the fuzz helper header pulls in parallel.hpp, and fuzz_init calls set_parallel_threads(1) after check_endian and r64_init. That makes decoding run on the calling thread, so each input follows one path and coverage stays stable. The setting is process-wide. It only works because every later library call reads the same global. Elsewhere the server resets it to 1 for per-tile rebuilds, and the tools set it from -threads, so the count depends on who touched it last. Once the library takes a thread count per call (cr_rebuild_open_with, cr_write_file_with, r64_new_level_with), that global goes away.

For the fuzz header, I drop the include and the set_parallel_threads call. I add a single constant, kFuzzThreads = 1, that the targets pass to each call, and I reword the comment to say so. Keeping it as a named constant, rather than scattering literal 1s, keeps the determinism intent in one place. Every fuzz target then needs updating to pass it, including the rebuild, reduce and write calls. A test should confirm the targets still build and that repeated runs of one input give identical coverage.